The status-line note for a frame that was only partly sent, and the tool-tip preview of the bytes about to go out, are built by gluing fragments of Russian text around numbers. A translator cannot handle either one as a single sentence, and cannot move the numbers within it. Each message should become one whole translatable text with numbered places for its values, so it can be listed with the program's other composed texts for translation.

Today shortFrameNote concatenates three Windows-1251 fragments with std::to_string of sent and size. previewLine does the same with "На линию: ", the hex bytes and " (байт: ". No piece is a whole sentence, so none can be handed to translation. I want each message kept as one template in a namespace-level constant, kShortFrameNote and kPreviewLine, with %1 and %2 standing for the values. The functions then just call text::fill with the template and the values in order, which means including text/fill.h. Exposing the templates as constants, not as literals inside the functions, is what lets the new composed-texts list refer to them under the main window's context. A literal hidden inside a function body could not be reached from there.

The output has to stay the same byte for byte. The spacing around %1 and %2 must match the old fragments, including the ASCII closing parenthesis. Numbering also matters: %1 is sent or the hex bytes, and %2 is the size. A test should compare both strings for a couple of values against the old wording, including an empty hex string.